A crafted TIFF can make every directory-chain walk very expensive. The entry budget grows with the file's size, and the only test that a "next directory" offset leads to a real directory is whether its first entry carries a known TIFF type. Walks should take a bounded number of entries however large the file is, and should judge chain continuation the same way in every reader.

Right now `LoadIfd` accepts any directory after the first if `ContinuesChain` passes. That function looks only at the type field of the table's first entry, and the header notes that random bytes pass it about once in 5,000. The decision is also stateless: it never compares a candidate with the directories already taken. The same free function is called separately by the tree reader and by the metadata fetcher, whose `Directory` also decides how many bytes to fetch from a `follows` flag. Meanwhile `TTiffWalkBudget` allows up to size / 12 entries, so a large file of many big pages can push a walk toward millions of entries.

I'll remove `ContinuesChain` and give each walker its own `TTiffChainGuard`. Before following, the walker asks `MayFollow(reader, pos)`; after accepting a directory, it records it with `Take(reader, base, pos, count)`. The guard can then probably judge each candidate against what the chain has already shown. In `LoadIfd` I call `Take` after `budget.Enter` with the fitted count. The fetcher must fetch the count plus one entry before asking. Separately, the budget gets a `MaxEntries` cap. Tests should keep the small-pages case and add 300 pages of 4096 entries, where the walk must stop at the cap.